Several sources and tests in the database and history code no longer match the project's clang-format style. The `DatabaseBackup.MonthChangesExportTheMonthBeforeLast` test is one of them. It has hand-indented lambdas passed to `thread_.call(...)` with `.get()` hanging off the closing brace, over-long string concatenations, and a mis-sorted include elsewhere. Any later edit to these files produces a noisy formatting diff, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change to what the code or tests do.

This test builds a database on the worker thread. It inserts an event, an op-log line and one history row each for an SNMP device and a meter in months two, three and four. It then runs `exportLogs` twice with the fake clock moved forward, compares the exported `.xls` files byte for byte, and finally queries what is left in each table. The logic is fine. The layout is the problem. The `thread_.call([&](DatabaseSession& s) { ... }).get()` blocks are indented by hand in a way the formatter would not produce. The `DatabaseHistory` constructor's lambda sits in an odd column. Several concatenations of expected file contents and file names run past the line limit or break at arbitrary points.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in neighbouring code. The backup lambda in the service wiring has a `MakeExportPlan` call that is too long. The SQL builders for history tables, `CreateHistoryTableSql`, `HistoryRows::insert` and `updateAccumulator`, have the same issue. The driver and outage tests use the same `.call(...).get()` pattern. The service database file has an include of `records/history_rows.h` out of alphabetical order, and a brace table packed several entries to a line.

I want to run clang-format with the project's existing configuration over all of these files, not hand-tune each spot. Hand edits would just drift again. The formatter's style is the reference, and it handles chained member calls on a lambda argument in its own way. It breaks before `.call` and before `.get()`, so that `.get()` stands on its own line aligned with `.call`. It also places a multi-line lambda argument in the `DatabaseHistory` initializer after the open brace rather than at an arbitrary depth. I accept whatever it emits there, even where it looks a little deeper than a human would choose, because consistency is the point.

The thing to watch is that nothing but whitespace and line breaks changes. The expected strings in this test are built from many adjacent `+` pieces, such as the op-log header ending `"Description\r\nadmin\t2024-0" + m + ...`, the SNMP header with `std::string(39, '\t')`, and the meter row of nine `\t-1` cells. Reflowing must not merge or split a literal's contents or drop a `+`. The same care applies to the SQL strings in the history code, where a lost space or comma would change the generated statements. Moving the include should be harmless, but I will confirm that nothing depends on the old order.

No behaviour has to change anywhere. This is a format-only sweep across the related database, history, service and test files. It is probably best kept separate from any functional work so that it is easy to review.

The pin-down is that the existing tests still pass unchanged in meaning. This backup test should still expect only the March rows, 08:00, 09:00 and two at 10:00, in the final query, and identical exported file contents. The driver, outage and ODBC tests should behave as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the configured style.